The colour-picking tests for the main window lean on a counter, HueEDChangeRuns, that the main form keeps only so tests can count how often the hue edit's change handler runs. That puts test bookkeeping inside the production window. Each window test file also repeats the same includes and its own helper for copying a raster's bytes. I want these colour tests to check the same guarantee from outside the form: a pick, or a typed hue, repaints the palette box once and never sets off more repaints. They should use whatever window test support the other window tests share.

Right now TestColour includes FakeServices.h and MainForm.h itself and holds a std::unique_ptr<TMainForm>. It keeps a local Bytes helper that copies RasterImageSize bytes out of a raster into a vector. The stroke check and the brightness check use it to snapshot and compare WorkRaster. Several tests also read form->HueEDChangeRuns. firstPaintShowsSkin expects 0. clicksAndDragsPickTheClampedColour expects 0 after all its clicks and drags. The preset loop expects the count to stay as it was across a toolbar preset click. Typing "60" into HueED expects exactly 2.

What those assertions really guard is re-entrancy. Painting the palette writes the hue, saturation and brightness boxes. If writing a box led back into another paint, the window would paint over and over. A handler counter inside TMainForm is one way to see that, but it means the form carries a field that exists only for tests. I would rather watch the effect the user would notice, which is how often PalPaintBox actually paints. So I wrap the box in a paint counter after open() has shown and exposed the window, so the first expose paint is left out. Then I assert on its paints field.

In clicksAndDragsPickTheClampedColour I expect 10. That is one paint for each pick the test drives: the clamping table and the drag and double-click picks after it. The comment should say that the boxes the paint writes do not come back to paint again. In the hue-typing test I start counting after selectAll, just before keyClicks. The expectation stays at 2, one for "6" and one for "60", and the comment changes in the same way. For firstPaintShowsSkin and the preset loop I drop the counter check. The skin and preset outcomes are already pinned by Shape1, Shape4, Shape2, BrightEd and the button states. Counting paints there would probably mix the legitimate redraws a preset causes with the runaway case I care about, so a bare count would not say much.

The rest is moving onto the shared window support. The includes collapse to WindowFixture.h. The form type becomes TestMainForm in open() and in firstPaintShowsSkin, where it is built directly from MainFormSeams. It is probably a thin subclass that reaches the members tests need, now that the counter is gone. The local Bytes goes away in favour of the shared Pixels. verifyStroke still uses its result with begin(), end() and std::copy back into w.Pixels, and compares it with ==. So whatever Pixels returns has to be an ordinary byte container. I should check that in the shared header rather than assume it. The opening, brush and print tests are moving the same way, so one shared helper replaces several copies.

One edge case: the palette box may also repaint because of the test's own mouse helper or hover, not only because of picks. If the count comes out above 10, I need to find out whether that is a real extra paint from a box write or just the test environment, before I change the number. The same goes for focus changes while typing into HueED.

The tests should then pin down that every pick paints the palette exactly once and that two keystrokes paint it exactly twice. Everything the old version checked about picked colours, clamping, the eraser button staying checked and a stroke landing in the chosen colour stays as it is. A stroke still has to change WorkRaster, and a brightness change alone still has to leave it untouched.